When a QIF file is read, the report only says how many transactions were written and how many records were dropped. It never says which records were left out or why. A record without a date, without an amount, cut off at the end of the file, or belonging to an account or category list just disappears. Users need to check a conversion against their bank's file, so the report should list every record that was not written, with its first line and a short reason. A preview of the transactions should also show the line each one starts on.

Today `QIFRecords` sets `opened_ = true` in each field case of `HandleLine` and again in `HandleNonTransaction`. It never notes where a record began. When a list record ends with "^", or a section change closes it, `opened_` is just cleared and nothing is remembered. The `ReadReport` holds `written`, `dropped` and `bolUnterminatedRecord` but no list of the records left out, so a user cannot find the records that went missing. The `Sink` receives only the `CQIFTx`, which means a caller cannot tie a transaction back to the file either.

I'll replace the scattered `opened_ = true` assignments with one `Open(line.number)` call. It runs for every non-"^" line in a transaction section and for every non-"^" line `HandleNonTransaction` sees. It stores `recordLine_` only on the first field of a record and resets a flag, `bolNoDateText_`, which the "D" case sets when the line yields no date. That flag lets me tell "no date" (no "D" line at all) apart from "no real date" (a "D" line that holds nothing usable).

A single `LeaveOut(reason)` pushes a `LeftOut` onto `objReport_.leftOut` with the record's first line. For list records it also keeps the section's "!" line, which `HandleSection` now stores in `sSection_`. The reasons cover no date, no real date, no amount, a missing closing caret, a list record, and an amount that is not a number. `LeftOutText` gives each reason a short phrase for display.

I'd rather keep one enum than free-text messages, so a preview can group or filter by reason. I considered reusing the `dropped` counter, but it cannot tell the causes apart. `HandleNonTransaction` now takes the whole `QIFLine`, because it needs the line number for `Open`.

A behaviour change in `HandleSection` deserves care. It used to clear `opened_` only when a list gave way to transactions. It now records and clears whenever a list section ends while a record is open, whatever section follows. A list record cut off by another list is then reported too. A "^" in a transaction section must not open a record, or an empty "^^" would be reported. `EndTransaction` and `EndUnterminated` still need to call `LeaveOut` with the right reasons. Where the number check for amounts happens and feeds the new `AmountTally` still needs a look. The new `records` count should count transaction-section records only.

Changing `Sink` to take `(const CQIFTx&, std::int64_t line)` breaks every caller. The statement writer in `ConvertQIFtoLDX` ignores the line, while the new `Preview` passes it on. Tests should pin down several things:
- The reported line is the record's first field line, not its "^".
- A "D" line with unreadable text yields "no real date", while a record with no "D" line at all yields "no date".
- A list record closed by the next "!" header is reported with that list's header text.
- A record at end of file without "^" reports "no closing ^".
- `leftOut` keeps file order.